The Board can be built from a FEN text, but there is no way to get one back. Scripts cannot ask what stands on a square, check one move for legality, write or read a move in SAN, read UCI text against the position, or count a move tree for testing. From Python I want Board.fen(), piece_at(square), is_legal(move), san(move), parse_san/apply_san, parse_uci/apply_uci, perft(depth), and Move.from_uci. Bad input should leave the board unchanged. Without these, the library cannot take part in everyday tooling or be checked against reference move counts.

Today the core interface reads FEN through read_fen but has no writer. It can only render the board as square_letters, the eight-line diagram, or an SVG text. For legality there is just legal_moves, is_checkmate and is_stalemate, so any single-move check has to build the whole list and search it. The PGN side keeps a private move_from_uci that checks only the shape of the text: two squares plus an optional b, n, q or r. Whether the move fits the game is left to a separate check_mainline pass. Notation has no home of its own, and counting moves has no entry point at all.

I'll declare a fen writer beside read_fen, built on square_letters. It writes each rank with runs of dots counted into digits, then w or b, then the castling text as stored, or "-" when it is empty. The en-passant square is written as stored, or "-" when it is absent or past h8, followed by the two counters in decimal. Writing only what is stored, instead of normalising, matches the reader, which is lenient and literal. For one square I'll add piece_at, which returns an optional letter and raises invalid input past h8. is_legal matches a move by its squares and promotion against the legal moves.

The notation functions go on Board as san, parse_san, parse_uci, apply_san and apply_uci. The comment points readers to a separate san.h for them. The apply forms must leave the board untouched when the text is rejected. UCI parsing then becomes position-aware, so the PGN restore path can use parse_uci on a running position and play each move. That replaces the shape-only helper plus check_mainline. I still need to confirm that the position-aware parser rejects everything the old shape check rejected.

For perft I'll play each move above the last ply on a copy and count the last ply rather than listing it, through a count_legal_moves that must equal legal_moves(p).size() and fault the same way. Listing and then dropping the leaf moves is the obvious alternative, but it wastes most of the work. Board::perft is const and plays moves only on copies of the position, so a fault deep in the walk cannot disturb the board. The Python binding can then release the interpreter lock around it. That is probably why the lock-release helper moves out of the PGN binding into a shared call_frame header. The binding table also needs entries for the new methods, with the apply ones taking the exclusive lock.

Tests should pin down several things. read_fen then fen should round-trip on ordinary positions. Castling text that is present but empty should come out as "-", and a stored en-passant square past h8 should come out as "-". piece_at should return nothing on an empty square and fault past h8. count_legal_moves should agree with legal_moves().size() across positions that include castling, check and promotion. perft should return 1 at depth 0 and match published counts at small depths. apply_san and apply_uci should leave fen() unchanged after a bad text. PGN restore should still reject illegal stored moves.